The checks on runs that fail, are refused or are stopped are spread over several tests, and each checks something different. The error-table test does not look at the report's exact text or at leftover temporary files. The cancel and vanished-folder tests live apart, with their own helper. Numbers too wide for a fixed or maximum length, and field lengths above 65535, are not covered at all. I want one table where every such run is held to the same promise: one report with its exact wording, ending in Done, the output file as it was, and nothing remembered.

Today `FailuresAreReportedWrittenAndEndWithDone` loops over six cases: invalid SQL, unknown column, unknown criterion column, unknown parameter, missing folder and full disk. For each it checks one `ReportError` from `TQExport.BuildExport` with the right number, no `ShowMessage`, "Done:1" last and a matching "ExportState:Fehler:" event before it. It only checks the file when it was not redirected. It never checks the report's text, temporary files, the remembered setting or the summary. Meanwhile the safety tests handle cancelling and a vanished folder separately through `RunActingAtRow`, and each of those checks its own subset. A regression that, say, leaves a ".norvik-" file behind after a database error would go unnoticed.

I'll replace the local `Case` with a `FailingRun` row. It holds the definition, the file content before the run (or none), an optional action fired when the second row is written, the error number, the expected report text with "*" as a wildcard, and a target path that may be `{OUT}` or start with `{HOME}`. The per-row hook replaces `RunActingAtRow`. I set `Services().messagePump` to count calls and run the action at the second one. Afterwards I reset the pump and call `ClearCancel()` so a cancel never leaks into the next row. Cancelling and removing the "weg" folder become two small lambdas. I fold the tests into this table rather than keep the helper, so that every failure shares exactly the same checks and the other file loses its two tests and the helper.

Instead of picking fields out of `Calls("ReportError")`, I compare `DescribeMessages(*messages)` against "ReportError: TQExport.BuildExport|number|1|" plus the expected text and a newline, using `Matches` for the wildcard. That one comparison asserts there is exactly one message, so the old "no ShowMessage" check is still covered. The meaning of the "|1|" field is unclear to me and it still needs a look. The event before "Done:1" is compared against the text of the last message, since the expected text may be a pattern.

New rows pin the wording for numbers that overflow a fixed length, a maximum length and a trailer field. For example: "In Datensatz 1 passt der Wert 1234,56 des Feldes betrag nicht in seine Länge von 5 Zeichen; eine Zahl wird nicht gekürzt." There are also field lengths of 2147483647 and 65536, which must be refused with the 65535 message. Whether the engine already says exactly this probably needs checking when the test first runs. The overflow rows start from "gut\r\n" and must leave it untouched. The cancel rows keep their old cases: replacing, appending and a new file.

Some edge cases need care. The vanish rows remove the "weg" folder, so I recreate it at the start of every iteration. Their target resolves under `home.path()`. For rows with no earlier file I now always assert the fixture's `out` does not exist, even when the target is elsewhere, such as "/dev/full" or a missing folder. That holds because `out` is removed first and never written. After every row I scan the home folder for ".norvik-" names, and I check that `GetSetting("TQBExport", "Schnittstelle", "Test")` is empty and `LastSummary()` is empty.

After the loop I read the protocol entries. The last row is the appending vanished-folder run with `kErrFileNotFound`. So the single protocol entry must read "Fehler: 53 " followed by that run's report text. This pins that a stopped run still writes its protocol with the reason. The new includes are `<filesystem>`, `<functional>`, the output-file header for `kOutputVanishedMessage`, user settings, and the case-support headers.